Border masks are drawn row-wise for speed. That path has to notice a transparent-key pixel that sits alone in a slice row and leave the face pixel under it untouched, exactly as slice-by-slice compositing does. Nothing checks this today for a hole at every position. Nothing covers rows shorter than sixteen pixels, exactly sixteen, or with a ragged remainder. Nothing checks that 24-bit and 32-bit faces come out the same. A missed hole would quietly paint over the parent showing through a skin's border, so I want a test that pins this down.

The row-wise repetition lays each source row out once and then does every target row it repeats on in one pass. It is being given a vectorised key scan that tests sixteen 24-bit pixels (48 bytes) per window. Rows shorter than that are scanned padded with zeros. For longer rows, the last window ends exactly at the row end and overlaps earlier bytes. A key is recognised only where 255, 0, 255 begins on a pixel boundary. Each of these pieces has its own way to miss a lone hole: an off-by-one in the tail window, a wrong pixel-start mask, or padding that makes up or hides a key. The existing border-row test in this file compares whole faces and probably never places a single hole at every column.

I am writing the test at the kernel level set to Avx512Vbmi so the fast path is the one exercised. I use frame widths 9, 16, 17, 20, 33 and 50. They cover the padded short case, exactly one window, one pixel over, and several windows with a ragged end. For every column from 1 to frameW − 2, I put a single key pixel in row 1 of the master, with margins of 1 all round. The mask band (rows 3 to 5) is filled with 0x404040 so it is partly see-through everywhere. That way a missed hole visibly changes the face instead of blending to the same value by chance.

The target starts from a random bitmap seeded from the width and hole, so any failure reproduces. The test asserts two things. First, the 24-bit face's pixel at the hole still equals the starting pixel. Second, the 24-bit and 32-bit faces agree at every pixel. The first catches a lost key. The second catches the row-wise path drifting from the other pixel format's route. The failure messages name the width, the hole and the position.